The text control's numeric codes (A4 page size, header/footer part kinds, format codes, error numbers) are written out as literal numbers in several headers. The copies can drift apart and are hard to read. Each value should be defined once, and every place that uses it should refer to that one definition.

Today TxPageSettings defaults to literal twips for A4 portrait (11906 by 16837). TxContent::Kind spells out 1, 2, 4 and 8, and TxDocument::Part repeats those values plus 16 for the body. TxCodecs::Format and TxDocument::Error carry their own numbers too, and activateHeaderFooter compares against a bare 8. Since the kinds are bit flags, something like m_kinds & 15 depends on them matching everywhere. I will pull all of this into one shared TxCodes.h with a Tx namespace. The existing enums stay in place and keep their names, and each one is now set from a Tx constant. That way callers that write TxContent::Header or TxDocument::ErrorLoad keep compiling unchanged, which is why I keep the enums instead of replacing them. Here I include TxCodes.h and swap in Tx::A4Short, Tx::A4Long and the Hf* values.

I could have kept the literals and just added comments. That would not stop the copies from drifting. The other option, having TxDocument refer to TxContent's enum, does not cover the codec formats or the error numbers. To pin this down, a test should check that TxContent::Header equals TxDocument::Header, and likewise for the other kinds. It should also check that the page defaults are still 11906 and 16837, so the refactor leaves the values the same. The other headers, and the RTF reader's own defaults, need the same treatment.